When the configuration file is saved in ISO 8859-1 rather than UTF-8, its values are converted to UTF-8 on load. The URL-update Basic authorization then sends those converted bytes, not the bytes the server account was set up with. Login fails for accented passwords. The original encoding must be known so the right bytes are sent.

Today GetFileProperties reads the file through Platform::current().readFile and passes the bytes through toUtf8 before parsing. After that, nothing remembers whether the source was Latin-1. getUrl builds "login:password" from the stored table and base64-encodes it, so a Latin-1 file's "é" reaches the server as two UTF-8 bytes. I keep the one-argument overload so existing callers are untouched. I add an overload that reports `latin1Source`, computed as `!utf8::isValid(bytes)`, and I compute it before checking whether the read completed. That way a partial read still reports it.

The config loaders in the constructor and reloadConfiguration pass the flag into SysProperties.store. getUrl then takes one snapshot, so the table and the flag come from the same configuration, and it converts the credentials back with textToBytes when needed. SharedProperties still needs a look so it can hold the flag. A test should load a Latin-1 file and a UTF-8 file and check the flag and the encoded Authorization bytes.